The bill printing tests reach straight into the bill entry panel's public widget pointers, for example reading the bill number from `panel->Edit2` and setting the group number through `panel->cbzh`. That ties the tests to the panel's header. The panel is being slimmed down, and its child boxes should stop being part of its public face.

The printing tests should find the widgets they touch by object name, the way the window-level tests already find controls. They must keep checking exactly what they check today. Then the panel's internals can move around without breaking these tests.

The printing tests in this class touch the entry panel's widgets directly in several places. The `f6With` helper starts a new bill with `N2Click` and then adds two lines under the number it reads from `panel->Edit2->text()`. The test for saving from the preview captures that number first. Afterwards it checks that the number changed exactly when one bill was saved, and that `tb_mxb` still holds two rows under the old number. The print-on-save-only tests do the same kind of thing: the copies test, the failure test with the nonexistent PDF folder, the PDF-folder test and the real-printer test. The multi-page test also types "8" into `panel->cbzh` before adding fifty lines and expecting ten pages.

Every one of these is a dependency on a public member of the panel class. The panel's own test and the customers-page test are being moved off such members, and I want the panel to stop publishing its boxes. So this file has to change too, or it stops compiling as soon as those members leave the public section.

I considered keeping the fields public, or adding a getter for the bill number. Both keep the coupling I am trying to remove, and a getter would only serve tests. Making the test class a friend of the panel has the same drawback. The tests already have a `control<T>` lookup that finds a child by object name; the customers test uses it with `window.get()` and "TabSheet4". The panel already names its children as it builds them, for example `editableCombo(GroupBox1, "cbzh")` and the "BitBtn55" button. Looking widgets up by name is therefore the consistent choice. I will pass the plain literal "Edit2", which probably relies on an overload that takes a C string. That needs a quick check, and if no such overload exists I can fall back to `QStringLiteral`.

The types have to be right. Edit2 is a `QLineEdit` and cbzh is a `QComboBox`, whereas Edit1 is a `DateField` in the panel test, so I must not assume every "Edit" name is a line edit. The lookup should fail loudly on a missing name or a wrong type rather than hand back null. Otherwise a renamed box would crash in the middle of a print test instead of giving a clear failure. Object names also have to be unique inside the panel, or the lookup might return a different box with the same name.

Capturing the number into a `QString` before pressing F6 and reading it again afterwards stays correct. Each lookup returns the live widget, so the comparison still shows whether `N2Click` or a save advanced the number. `N2Click`, `statusPanelText` and the functions the tests call on `DemoDM` are untouched. Only widget access moves to name lookups.

A test should pin down that nothing observable changes. The same PDF page counts, message boxes and table counts must come out. The bill number must advance exactly when a bill is saved and stay put otherwise. The multi-page layout must still give ten pages once "8" is in cbzh. If all the existing assertions pass unchanged, the switch to name lookups has not altered what these tests cover.